Refining the coarse grid hits is slow on long recordings. Many hits read the same sync symbol runs at the same tone frequencies, but only those that share an exact start frame get any reuse. Two cases are missed: a hit that starts a whole number of symbols later, and a hit at a nearby base reading overlapping tones. Each missed run is measured again with the Goertzel filter. The refined results must stay exactly the same as a fresh measurement gives, but repeated work should be avoided and the bookkeeping should cost little per lookup.

Today `RunPowers` keeps a map from start frame to a `Row`. Each row holds an `unordered_map` from Goertzel coefficient to a slot, plus a vector of per-sync-symbol power arrays. A stored power is found again only when a later call passes the same `first`. `refineEach` sorts hits by `startFrame`, and `refineGrid` calls `forgetBefore(startFrames[0])` to drop rows that no later hit can reach. The comment above the class claims that hits a whole grid step apart read the same runs. With rows keyed by start frame, though, a start one symbol later gets a different row. Its sync runs at `first + sync[s].symbol * n` may coincide with runs of the earlier start under another sync index, and those powers are measured again.

The real identity of a power is a frequency and the frame where the run begins. So I will key by those: a `std::map<double, RunTable>` from tone frequency to a table of run-first-frame to power. `measure` then walks the sync symbols one at a time. For each symbol it computes the run frame, looks up every requested tone, gathers only the missing coefficients into one `goertzel::powers` call over that run, stores the results and writes them into `out`. This means `measure` also needs the frequencies, not just the coefficients. `refineGrid` will keep a `frequencies` array alongside `coefficients`, filled for each distinct entry. The coefficient stays the in-refinement dedup key, as now.

The lookup count goes up a lot: one per tone per sync symbol per timing offset, likely hundreds of thousands per search. An `unordered_map<long long, double>` per frequency would spend most of its time allocating nodes. I'll write a small open-addressing table instead, with linear probing in one vector. It uses a power-of-two size, starting at 64 and doubling whenever an insert would take it past half full. It hashes with a multiplicative constant and uses the minimum `long long` as the empty marker. Run frames are offsets into the signal and should never reach that value. Nothing is ever erased from a table; whole tables are dropped by frequency, so probing needs no tombstones.

Eviction changes along with the key. Hits will be sorted by `baseHz` (stable sort, as now), and `refineGrid` will call `forgetBelow(bases[0])`, erasing every table whose frequency is below it. This is correct only if `bases[0]` is the lowest frequency this hit and every later hit asks for. That probably holds if the frequency offsets are applied the same way to every hit and `bases` is ascending, but I want to confirm how `bases` is built before relying on it. The old code keyed rows by start frame alone and never by the symbol length `n`. The new key has the same limitation, so it assumes `n` is fixed for a given `Mode`. I should check that too.

The non-keeping path (`keep` false) still measures every symbol directly into `out` with the `count` stride, unchanged in effect. Since a Goertzel power over a run does not depend on which other tones share the call, a kept value equals a fresh one bit for bit. That makes the cache safe to widen. The `<unordered_map>` include goes and `<limits>` comes in for the sentinel.

A test should run `refineEach` over a set of hits with mixed start frames and bases and check the results. It should compare them, exactly and not within a tolerance, against refining each hit with a non-keeping `RunPowers`. The set should include hits one and several symbols apart and hits with bases a few tones apart. A separate check should push enough runs through one table to force several growths and confirm that every inserted run is still found with its power, and that an absent run reports nothing.